The day route sheet (PrintDayRouteSheet) always prints the listing of whatever route was calculated last, even when that route belongs to another technician or another day. A sheet for Thursday's column can end up with Wednesday's waypoints and a driving description that has nothing to do with its stops, which misleads the technician who takes it on the road. The sheet should include the calculated listing only when it was made for exactly that column's orders. Otherwise it should show just the stops, with no foreign waypoints and no driving-description section.

Today PrintDayRouteSheet fills in the technician, the date and the stops for the column. It does this from SelectRouteStops with the Route condition. Then it copies the field names and rows of MapServerData->RoutingResultList into the sheet whenever that listing exists. It never asks which route the listing came from. The map server data keeps only the most recent calculation, so the sheet inherits whatever the user calculated last, whichever day it was for.

What ties a listing to a route is the station list it was calculated for. MapServerData->StationList holds the order numbers as its strings. The sheet's stops carry AuftragId. So the check I want is to gather the positive order numbers from the station list into a set, gather the stop ids into another set, and use the listing only when the two sets are equal and the day actually has stops. I compare sets rather than ordered lists because the station list may have been reordered by optimisation. Non-numeric or zero entries, like a start or depot station, probably should not count, so I skip anything that does not parse to a positive number. An empty day should never match an empty listing, which is why I require the day to be non-empty. The condition guarding the copy becomes "listing exists and it matches the stops". The rest of the sheet stays as it is.

The other approach the code invites is to remember the column when the route is calculated, or to clear the listing when the selection changes. Both would spread state across the form. Comparing against the station list uses data that already sits next to the listing, and it holds up if the same route is recalculated from somewhere else. A partial overlap, for example a station list of the day's orders plus one extra, is treated as a different route. That is deliberate, because the waypoints would then not fit the stops.

The existing test only set up the routing result list. Under the new rule its listing would be dropped, so the test also has to fill the station list with the orders of that column, 31, 32 and 33. A second test needs the same setup, so I'm turning the DayRouteSheet alias into a fixture class. It gets a helper that builds the listing rows and the TStation entries from plain string lists. It also gets a helper that runs pdftotext on the file and returns the simplified text. The old inline code asserted waitForFinished. The helper just waits and returns what was read. A failure to run pdftotext would then show up as missing expected text rather than as a separate assertion.

The new test inserts the Thursday orders. It sets a listing with a Wednesday waypoint whose station list holds only order 34, then prints column 3. It should pin down three things. The stops still appear, which is checked by an address such as "Kirchweg 3". The foreign waypoint text "Mittwoch" is absent. The "Fahrtbeschreibung" heading does not show up at all, so the whole listing section is left out rather than printed empty.

I should also check whether any other caller relies on ListingRows or on the old behaviour of always showing the listing. The sheet renderer presumably skips the section when ListingFields is empty, but that still needs a look. The new test will expose it if it doesn't.